The yearly certificate computations treat an employment date outside the subject year as if it were absent. An employee who left in an earlier year but was paid in this one, or whose leaving date was typed into an earlier year, is treated as employed for the whole year. That inflates the K32 upper limit and day counts, and reports him as insured all year in the NYENYI data supply. Such an employment should count as covering no day of the year, and every place should apply the same rule.

Today EvNapjai::Munkaviszony starts from day 1 and the last day of the year. It moves them only when the entry or leaving date falls inside the year, and marks the days outside "X". A leaving date before 1 January is ignored, so a leaver of last year comes out as employed from day 1 to the end. K32Utolagos and NyenyiLekerdezes each carry their own copy of the same "only if within the year" test, so the same wrong answer appears three times, each written slightly differently.

I want one rule in common that takes the entry and leaving values and the year. It returns the first and last date of the employment inside the year, or nothing when no day of the year is covered: an entry after the year or a leaving before it. EvNapjai::Munkaviszony then becomes a thin wrapper. It returns an optional pair of day numbers. In the empty case I set the first day past the end and the last day to 0, so the existing loop marks every day "X". Patching each copy separately would keep the three in danger of drifting apart again. While here I drop EvNapjai::Honap, which nothing seems to need; I still need to check that no caller uses it.

The callers then have to handle the empty case. In K32osszesit the days in the period are counted only when there is an employment. In K32Utolagos no day in the year means an upper limit of 0. In NyenyiLekerdezes the employee is skipped and named once in the notices, rather than reported insured. Tests should pin down four cases: empty dates give the whole year, in-year dates give their day numbers, a leaving before the year gives nullopt with every day "X", and an entry after the year does the same.